Building the table window's text for a function table, a coordinate table or a web (cobweb) table runs the item's formulas row by row. While it runs, it cannot be interrupted. A large step count read from a file also makes the web table iterate without limit. The user wants S to stop a long table the way it stops drawing, and wants web tables held to the web dialog's largest step count.

Today TTableWin::BuildText calls AppendFunctionTable and AppendCoordinateTable with no way to poll for keys. For the Web kind it calls owner_.IterateWeb(iterates, entry_) and passes item.Count34 straight to AppendWebTable as the step count. Count34 comes from the item and can be negative or huge when it is read from a file. The plot side now has WebSteps(item), which holds Count34 to 0..kMostWebSteps. It also has an IterateWeb overload that spends and polls a LoopControl and reports kStopKey. The table should use both.

My plan is to take one LoopControl from owner_.DrawingLoop() at the top of BuildText, so every formula-running kind shares one budget and one S check. I will pass &loop to the function and coordinate appenders, which probably need a new optional parameter, and I still need to check their signatures. For the web table I will call the loop overload with a local key, and use WebSteps(item) so the table's row count matches what IterateWeb actually produced.

One edge case: when S ends the iteration partway, iterates holds fewer than WebSteps(item) + 1 values, so AppendWebTable must cope with fewer values than steps plus one. A test should pin down that a Count34 above 1000 gives at most 1000 rows, and that a negative count gives none. It should also check that a stop key ends a function table early.